The benchmark programs each repeat the same project setup and benchmark run in their own main. They do not agree on what happens when the temporary folder or its Icon subfolder cannot be made: only one stops, and some benchmarks then run against a project that does not exist. Every benchmark should stop with a clear message in that case, and all should parse arguments the same way.

In this main, the code checks folder.isValid() and calls qFatal, sets Bench().ProjectPath, creates Icon, sets NTSC, and runs the benchmark library before calling DropBenchProject. Another benchmark main runs the same steps with no folder checks at all. A third calls its own BuildProject and never calls ReportUnrecognizedArguments. This file is the one careful copy, but the care lives only here. I'm moving it into the shared header as PlaceBenchProject and RunBenchmarks so every main gets the same behavior. PlaceBenchProject prints the path to stderr and exits with status 1. It treats an empty folder as a failure, so callers pass an empty QString when QTemporaryDir is invalid instead of checking it themselves.

Because RunBenchmarks also calls ReportUnrecognizedArguments, the benchmarks that used to skip that check will now return 1 when given a bad flag. I chose std::exit over qFatal because qFatal aborts, and a plain nonzero exit is easier to read from a script. BuildProject in the icon benchmark should call PlaceBenchProject too. A quick test is to run a benchmark with an invalid temporary directory and check that it exits with 1 and prints the message, then check that an unknown flag also returns 1.